The headless kavomanager only runs on the local-socket air. It cannot reach a real watch through the machine's Bluetooth adapter, so it is useless on an actual Linux phone or desktop. It should use the machine's Bluetooth through bluetoothd (BlueZ) by default. The local-socket air should still be used when `--air DIR` is given or `$KAVO_AIR` is set. When there is no usable adapter, the program should say so plainly and keep running without Bluetooth instead of failing. Ctrl‑C or SIGTERM should always end the program cleanly. Update the usage text to match.

Today main always builds a SocketAir from `options->air` or `SocketAir::defaultDirectory()` and attaches the phone's identifier to get a radio. If the attach fails it logs and returns 1. The radio then goes into `context.startLink`, and on the way out `air.powerOff` is called. There is no path to real hardware, even though the Radio interface was meant to allow one. A BlueZ-backed radio now exists under bluetooth/bluez, so what is left is choosing a radio in main.

The selection order is simple. An explicit `--air`, or a non-empty `KAVO_AIR`, picks the socket air as before. `SocketAir::defaultDirectory()` probably already reads `KAVO_AIR`, so I keep calling `value_or` with it and only check the variable myself to decide which branch to take. An empty `KAVO_AIR` counts as unset. Otherwise I construct a `BluezRadio` on the context's loop with the identifier and defaults, and ask its state. If it reports `ManagerState::unsupported`, meaning there is no bluetoothd or no adapter, I log an error that points at `--air` and fall back to an `AbsentRadio`. That keeps the program and its defaults and crash handling running, which seems better than exiting, since the link stack copes with a radio that is never powered. A failed socket attach still returns 1, because the user asked for that air explicitly.

Since the air may not exist, it becomes an `optional<SocketAir>` declared before the radio, which keeps the "air outlives the link" ordering. The radio is held as a `unique_ptr<Radio>`. `powerOff` is called only when the air is there. The startup log line now takes a prepared "where" string, because the directory is meaningless for BlueZ. The header comment and `kUsage` also need new wording.

Bringing in BlueZ means D-Bus threads. The comment I am writing says the context starts threads, such as the location service's bus, before `StopOnSignals` exists. If SIGINT or SIGTERM lands on one of those threads, the default action kills the process without running destructors. So before the context is built I block both signals with `pthread_sigmask` on the main thread. Threads created afterwards inherit the mask, and only the waiter takes the signals. I still need to check that `StopOnSignals` waits synchronously, for example with sigwait or signalfd, and does not rely on a handler, because blocked signals would never reach a handler. I also need `<cstdlib>` for getenv, and the pthread and signal headers should already be pulled in through csignal.

The GATT server now tells the radio about its services through `Radio::servicesChanged`, because BlueZ serves GATT itself. It calls this on add, and on clear only when the database was non-empty, so radios don't see spurious empty updates. The socket air keeps the default no-op. Nothing in main has to change for that.

Tests should pin down the following. With `--air` or a non-empty `KAVO_AIR`, the socket path is taken and the old log text appears. With neither set and no bluetoothd on the bus, the program logs the no-Bluetooth error, keeps running, and exits 0 on SIGTERM. A signal sent to the process while a bus thread exists still ends it through the destructors, so the log gets flushed. It would also be worth checking that `servicesChanged` fires once per added service and once on removal of a non-empty set.